Loading and saving large property-list text files is slower than it should be. The reader copies every line that straddles two file blocks, and the writer does more work than needed per character and per indent. A writer with no file behind it must also keep all of its output in memory, however large it grows, so the whole text can be read back afterwards. The outcome must stay byte for byte the same.

Today the LineReader keeps a string_view `mem_` over either the memory source or the current file block in `block_`. A line that runs past the end of a block is stitched together in `carry_`, so every such line is copied and handled on a separate path. I want one unread range, `data_[pos_, end_)`, backed by a single `block_` array. `fill()` then keeps the unread bytes and reads more of the file behind them, returning false when nothing more arrives. A line longer than the block grows the block instead of being carried, and `blockSize_` tracks the size. A small `close()` gathers the fd cleanup. The cases that need care are a line ending exactly at a block edge, a line longer than any block, a last line with no LF, an empty file, and a read error, which must still set `failed_`.

On the LineWriter, `put` checks `buf_.size() >= kFlushAt` even when there is no fd. I guard both `write` and `put` with `fd_ >= 0`, so a memory writer probably never flushes and `str()` holds everything. I make `write` inline and flush before the append, so each chunk goes in whole. `indent` becomes a single append, and a `buffer()` accessor lets hot callers append directly. Tests should pin lines across and longer than a block, a final unterminated line, and a memory writer whose output exceeds 1 << 20 bytes staying intact.